Each of the QRV tools walks its own command line by hand. Each decides on its own which words are options, how many values an option takes, what happens when a value is missing, and how standard options and an empty command line are handled. qrvpack also carries its own clamped ID reader, and qrvunpack has a near copy of it. The tools should read their command lines the same way from one place, so a fix or a new rule reaches all of them. qrvpack's visible behaviour should not change: its messages, exit statuses and the order in which options take effect.

Today qrvpack's Run loops over argv itself. It knows that -t, -id and -hid take one value. When one of them is the last word, it prints "No value specified for" plus the option name plus " option." and returns kMissingValue. It then steps i past the value by hand. The first word that is not an option becomes the archive name, and the rest go to AddInput. Before that, main calls QRVStartTool and TestPlatformAssumptions and offers QRVStandardOption a chance at the arguments. On an empty command line (argc < 2) it prints the usage and exits with kUsageStatus, which is -1. The same steps, written slightly differently, appear in qrvunpack, qrvedit and qrvview, and the hand-kept value counts can drift from the if-chains that use them.

I want qrvpack to describe its options and let the shared command-line code do the walking. kOptions lists each option with its value count and a flag for whether it applies to the inputs after it. The resource options -t, -g, -id and -hid get that flag. -v and -! do not: -v switches verbose on from where it stands, and -! is only consulted when the archive is written. kTool adds the tool name, PrintUsage, a label for the positional words and a 1. I read the 1 as counting the archive name that comes before the inputs, but I still need to check what the shared code does with it. main then calls QRVBeginTool. If that reports it handled the run, main returns the status it gives. Otherwise Run receives a vector of QRVArgument. This also takes over the start-up calls, the standard options and the empty-line usage path. I need to confirm that the shared path still exits with -1 there and still runs the platform checks, since kUsageStatus goes away here.

I could keep the loop and only share the ID reader. But then the missing-value rule and the value counting would stay duplicated in four tools, and that duplication is the real problem. Keeping the message text inside Run, driven by argument.Complete(), means qrvpack still owns its wording and its status of 8. qrvview keeps its own "-o needs a file name" message the same way.

ParseID becomes QRVParseClampedID(text, base). It has to keep the strtol reading with no error checks, and the clamping to the INT32 range, because IDs on a wide long can otherwise exceed 32 bits. -id reads decimal and -hid reads hexadecimal, as before. qrvunpack's ParseId becomes the same call with base 16.

There are edge cases. An option at the very end must still produce the same line and status 8, and any inputs that came before it must already have been added, because AddInput runs during the loop. A value that itself looks like an option, as in "-t -v", used to be taken as the value without question. I need to make sure the shared parser consumes it the same way rather than treating it as an option. Position must be preserved for -v, because the "Output File:" line prints only if -v comes before the archive name. Setting settings.nextID alongside startingID keeps numbering restarting at each -id.

Tests should cover several things. An empty command line should give the usage and -1. Each of -t, -id and -hid at the end should give the missing-value line and status 8. -id with a value beyond the 32-bit range should clamp, and -hid should read hex. -v should echo the output name only when it comes first. -t should take exactly its first three characters. -! should work from any position. The other three tools need the same checks against their own rules.